The test that checks the decoder's limits follow the machine's speed is flaky. It measures the machine for real, with each calibration open done twice to act like a slower machine. On a loaded machine the ratios wander, and the test can only use wide bounds. We want the test to give the same answer on any machine and at any load, and to check the limits exactly. It should also cover the save step's budget.

Today the test runs the real calibration twice, each time with and without the "slow" seam. In `openNs`, "slow" reads the picture a second time so that each open takes about twice as long. The test then sums `cpuNs` and `jpegWork` across rounds and checks ratios against loose bounds: above 1.3 and below 3.0 for the processor limit, and above 0.6 and below 1.65 for the work. The comment admits a loaded machine's noise reaches 1.5. The cause is that real processor time is being measured, so no bound can be both tight and reliable. The "fixed" seam already gives set figures whatever the machine, so a slower machine can be simulated there. When "slow" is also asked, I will multiply the fixed start, costliest, calibration and store times by two and leave `calibrationWork` unchanged. That holds to the rule that the JPEG work is the limit at the speed the grey JPEG opened. Since nothing then needs the doubled read in `openNs`, I will drop it, and I will update the seam documentation so it says "slow" doubles the fixed figures.

The test becomes deterministic. Under "fixed" and then "fixed,slow", it should pin `cpuNs` and `storeNsPerMiB` to exactly twice the quick values and `jpegWork` to equal. This assumes `decoderLimits` derives these figures linearly from the reply. Probably it does, but I should check that there is no rounding that would break exact equality.